The pedal manager's class comment has drifted from the code. One line runs far past the usual width, and it says the log is handed to every device and its MIDI ports, while this class only hands the log to each device object. A small private helper also hides a single call in the two places where a device gets the log. The comment should say exactly what the class does, wrap like the rest of the file, and the code should read plainly. Behaviour must not change.

Today the manager passes its log to devices in two places. The first is the setter, which stores the log and then loops over `devices`. The second is the scan, right after a newly found pedal is constructed and added to the sorted array. Both go through `handLogTo`, a private member whose only body is `device->setLog (log)`. It adds no checks and no logic, so it is indirection that makes readers go look for something that isn't there. The doc comment above the class has an unwrapped line that runs past the end of the aside about listing audio devices. It also claims the log reaches the devices' MIDI ports. This class never touches the ports' logging itself. Whether a device passes the log on to its own ports is that device's business and still needs a look, so the claim does not belong here.

I'll call `setLog` directly at both sites and delete the helper. In the setter I pass `logToUse` rather than reading back the member. They are the same pointer, because the assignment happens just before the loop, but the argument makes that obvious. In the scan I pass the member `log`, which may be null when no log is set. That is exactly what the helper passed, so nothing changes there. I'll rewrap the comment to the file's width and end it at "hands the log to every device".

This is purely a tidy-up, so the existing behaviour is what a test should pin down. A pedal found after the log is set gets it. Setting a log while pedals are present reaches all of them. A null log is still passed through without trouble.